The pugixml-backed engine (type 0) should save a UTF-8 document on its own, without handing it to libxml2, and the file it writes should be byte for byte what the libxml2 engine (type 2) writes for the same input. That covers escapes in text and attributes, namespace declarations placed first, empty elements, CDATA sections containing "]]>", prolog and trailing nodes on their own lines, and non-ASCII text. pugixml also accepts some input that XML forbids, such as duplicate attributes, "--" inside a comment, control characters or invalid name characters. Such a document must never reach disk; the save has to fail instead.

The only file writer today, WriteOrReport, takes an xmlDocPtr and passes it to WriteDocumentFile. So every save goes through a libxml2 document, and the pugixml engine probably has to build or keep one just to save. I want the pugixml engine to produce its own text and still get the same crash-safe write, error reporting and refusal behaviour. I'll split WriteOrReport so the reporting part (add strFailure, then the system's reason as a separate entry) is shared. Next to it goes a text writer that calls WriteFileAtomically with the raw bytes. It takes an optional read-back check, and when that check is on, a file that does not parse again replaces nothing. That check is how forbidden content gets refused: I don't have to repeat every XML rule in the serializer, because whatever libxml2 cannot read back is never kept. The text path also records its outcome in g_LastResult.

I would rather reuse the atomic writer than open a separate file write in COrnPugiXml, because partial-write safety and file-mode handling should stay in one place. The engine gets a small member that writes for both Save and SaveAs and reports failure. It also needs to know whether the declared encoding is UTF-8, so the UTF-8 name check in the read path must be callable from outside its anonymous namespace.

Matching libxml2 exactly is the hard part. Attribute values need &#9;, &#10; and &#13; escaped, and text needs &#13; escaped while a tab stays literal. Both "'" and '"' stay literal in text. <e></e> and <p:e/> must come out the way libxml2 writes them. A CDATA section holding "]]>" must be split, and an empty CDATA section must survive. A DOCTYPE document is not read by pugixml alone, but its save must still match.

The tests parse each document in both engines with an explicit UTF-8 declaration and compare the saved bytes, requiring them to be non-empty. For the forbidden inputs they skip any document pugixml itself rejects and expect an empty save for the rest. All of this sits under ORNXML_HAVE_PUGIXML_ENGINE.